Nick and channel names are compared in several places, each with its own hand-written case folding. The rules have begun to drift apart, and some channel checks compare names exactly, so a channel name that differs from the configured one only in letter case is missed. I want one rule for comparing IRC names everywhere in the client, matching how the server compares them. That way the player board, the host logic and the channel events all agree on who is who.

In the board's players code, `FoldLatin` folds only A–Z to lower case. `SameNick` cuts both names to `kNameCapacity` (20) and compares them through `SameNickFolded`. `InitPLFromVNames` removes duplicate voiced names with an `unordered_set` of keys, each truncated and folded the same way. The host code and the dispatcher carry their own copies of this Latin fold. The channel-event code compares channel names with plain `==`. I am moving all of these onto one shared IRC-name header: a predicate for comparing names and a function that returns the folded key. Each caller then uses the server's rule instead of its own loop. The Cyrillic-aware fold is a different thing. It suits sorting and spotting mentions for a reader, so it goes in the same header under a separate name. It must not be used for identity, because the server does not fold those letters.

The one subtle point in this file is that the dedupe key and `FindPlayer` have to stay in lockstep. If the set used one fold and `SameNick` another, two voiced names could both land on the board and then be found as the same player. So both go through the shared helpers, and both keep the truncation to `kNameCapacity` at the call site, since the board's capacity is not the shared helper's business. Tests should pin down that case variants match in `SameNick` and are deduped once. Names that differ only past character 20 should also count as the same. A channel name in different case should now pass the JOIN, NAMES and MODE checks.